Several test files build the same top-down 24-bit BITMAPINFOHEADER by hand, field by field, to create DIB sections for capturing or drawing pixels. The copies can drift apart and hide the intent. There should be one shared way for tests to describe such a header.

In Grab, a fresh BITMAPINFO gets biSize, biWidth, a negative biHeight for a top-down layout, biPlanes = 1 and biBitCount = 24. The Surface constructor in another test does exactly the same. Each copy is easy to get subtly wrong, for example by forgetting biPlanes or the sign of the height, and a reader has to re-check every one. I'll give the shared tests/common headers a small Pixels24 helper, tvqtest::BitmapHeader(width, height, bitCount), which returns a filled header. Both call sites then assign it to info.bmiHeader.

The caller still passes -height, so top-down orientation stays an explicit choice at the call site instead of being hidden inside the helper. Passing the bit count keeps it general, although both callers use 24. The rest of info stays zero-initialised, as before. Grab's stride and buffer sizing are unchanged. A test should check that the helper gives the same header the hand-written code did.